On a heat with many delay reasons the bar chart stays unreadable. Every reason gets its own row, so a busy heat packs dozens of rows into the plot, and the names and bars shrink until they can't be read. Reasons coloured white or very light also disappear against the chart's light ground. The chart should keep every row tall enough to read. It should show the largest reasons individually and gather the rest into a single "Other" row in a neutral colour that carries their combined value. Bars whose colour is too light to see should be outlined.

Right now `geometry` takes the summary as it arrives and lays out one row per entry. `rowHeight` is simply `plotHeight` divided by the entry count. Name labels and bars are indexed straight into `*summary`, and the scale comes from `largestValue` over the whole summary. Nothing sets a lower limit on row height, so forty reasons in a small plot produce slivers. A bar in near-white is drawn with only its fill, so it blends into the background.

I plan to fold the summary before layout, not shrink the text or scroll. How many rows fit is `floor(plotHeight / minimumRowHeight)`, never less than one. If the summary fits, it goes through unchanged. If it doesn't, I keep the first `fitting - 1` entries and append one more row named "Other", coloured with the neutral segment colour and holding the sum of the remaining values. That way the row count equals the number that fits. This relies on the summary being ordered largest first, which the per-reason display probably already assumes; I should confirm where the summary is built. I'll make this its own function, declared in the header, so it can be tested without geometry, and `geometry` will work on the folded rows everywhere it used the summary. Because the scale is computed from the folded rows, it stays correct when "Other" ends up the largest bar.

Edge cases. With a plot so short that only one row fits, `fitting - 1` is zero and everything collapses into "Other". The `max(1.0, …)` keeps the count from reaching zero, which also protects the `fitting - 1` arithmetic. An empty summary is returned as it is. The "Other" row always has a colour, so it always gets a bar, while original entries without a colour still get none. The id field on "Other" is zero; that should be fine as long as the layout reads only the name, value and colour.

For visibility, each `Bar` gets an `outlined` flag, set from `needsOutline` on its colour. That helper is shared from the power-off chart, so both charts use the same threshold. The QML that draws the bars still needs to read the flag and draw the outline. The demo plant should stop producing clashing or white reason colours and duplicate short names, and the power-off chart's legend row needs to handle overflow, but those belong elsewhere.

The test should build forty reasons of falling value, give them white colours, and use a 428×130 chart, which leaves a 90-point plot. It should check that there are ten labels, that the ninth is R32, that the last is "Other" at exactly the minimum height, and that the "Other" bar's value text is the sum of 1 through 31. The first bar should be outlined and the grey "Other" bar should not. Finally, resizing the summary to eight entries should give eight rows, showing that a normal heat is left as it is.